The surface-condensation check reads one fixed node, where the inner reveal meets the frame. That is not always the coldest point on the room side. The check should report the coldest room-facing surface temperature, so that it never misses a colder spot and never looks safer than it is.

The window test currently expects lblTsiProg to show the temperature of node 16 * 30 + 3, the reveal-frame corner. With TsiProg becoming the minimum over the room-facing faces, that assumption no longer holds. Here the coldest node lies below the corner, along the frame's inner side. So I pin the displayed value to the literal "15,68" instead of formatting a node by index. I also assert that the old corner node is more than 0.3 °C warmer than TsiProg. That shows the check really moved to a colder node and did not merely keep the old value under a new rule.

A hard-coded string is more brittle than computing the minimum in the test. But the unit tests elsewhere already derive the minimum by scanning the faces. This GUI test gains more from a fixed reference value that would expose a regression in either the scan or the formatting. The other assertions on the label, U and Usol stay as they are.